Today, grid columns with automatic width are scaled in proportion to the widths they were declared with. That leaves values and titles cut off with "…" or wrapped, and it leaves unused room at the right edge. Columns should instead be sized to what their title and rows actually need. They should fill the viewport, and they should adjust again when the model's rows or values change, for example when a page is shown or a price is set.

The auto-width pass in TGridAutoWidth only distributes the viewport by declared-width percentages, so it has no idea what the content needs. The header can already produce the elided SectionText, but nothing tells me how wide a section must be to show the whole title. sectionSizeHint is what the tests use today, and I don't think it accounts for the menu button beside the first visible column in view or for the sort mark. So the header gets TitleWidth. It measures the label margins on a very wide probe section via SE_HeaderLabel. It widens the left side for the menu button and the right side for the sort mark. It adds the title's advance rounded up with qCeil, because rounding down elides.

The grid gets ContentWidth. It takes the maximum of TitleWidth and each row's delegate sizeHint plus the column's rounded padding and one extra pixel, since text laid out at fractional positions needs it. It returns 0 for no column and the title width alone when there is no model or delegate. The grid also emits contentChanged on reset, rows inserted or removed, layoutChanged and dataChanged, and the auto-width fitter queues a refit on that signal. The tests should check that every title shows whole, that each width is at least ContentWidth, and that the widths sum to the viewport width. Because the fit is queued, the tests need to process events first.